Local variables that hold a `WarshipSpec` are named `spec` in several places: the results screen battle list, the combat ship-name helper and the combatant collection. The name is vague and easy to mix up with other "spec" values. Rename these locals consistently to something that reads as a ship's record, with no change in behavior.

In `drawBattleInfo`, each listed ship's entry is looked up with `warshipSpec(ship.shipId)` and kept in a pointer called `spec`. That pointer is used for the class label, for the null guard (label -1 when missing) and for the name passed to `plat::fieldText`. The same generic name appears with `warshipSpecAt` in `shipName` and `collectShipCombatants`. I want one descriptive name, `shipRecord`, across all three so the code reads the same everywhere. I am renaming only the local. Renaming the `WarshipSpec` type or the lookup functions would touch far more code and isn't needed.

This is a pure rename. The null check on the pointer and the `sizeof` on the name field must both refer to the new identifier, or the build fails. I still need to search for other `spec` locals of this type in the project. No new test is needed; the existing rendering and combat behavior should stay identical.